The extra-field tests carry their own bitwise CRC-32 routine and their own lambda for decoding little-endian 32-bit values, although the project already has shared code for both. Every test that inspects a crafted archive also repeats the same three steps: switch sorting off, set the archive name, read the directory. This copying makes the tests longer than they need to be, and the private checksum could drift from the one the reader uses. I want the tests to reuse the project's existing checksum and byte-decoding code and to state the archive-order directory read once. Their behaviour must stay the same.

Today the test file's `Crc` helper computes a reflected CRC-32 itself. It starts from 0xFFFFFFFF, runs eight shift-and-xor steps per byte with 0xEDB88320, and inverts the result. Its only use in the lines I'm touching is building Unicode Path extra fields (0x7075). There the reader compares the stored checksum against the CRC of the entry's stored name. The Zip64 end-record test has a separate `u32` lambda. It pulls the central directory size and offset out of the classic end record at `end + 12` and `end + 16` as four-byte substrings, then assembles them byte by byte into a `uint32_t`. Four tests repeat `SortMode = TZipSortMode::ByNone`, `SetZipName`, `ReadDirectory` word for word.

Nothing here is broken. The problem is duplication. The CRC loop is a second copy of an algorithm the project already implements. So I'll include "Crc32.h" and make `Crc` a one-line wrapper over `Crc32Of`, passing the string's bytes as `const uint8_t*` with its size. I'm keeping `Crc` as a thin wrapper rather than changing the call sites. The Unicode Path test calls it inline on string literals, so a string-taking helper keeps those lines readable. There is a trade-off. The hand-written loop was an independent oracle, and with the shared routine the test checks the reader against the same CRC code it uses. That is acceptable only if `Crc32Of` is covered elsewhere, and I should confirm it is.

For the end-record test I'll point a `const uint8_t*` at `bytes.data() + end` and read both fields with `GetU32`. The offsets 12 and 16 stay as they are. The values become `uint32_t` directly instead of substrings, so they pass straight into `Le(..., 8)`, which takes a `uint64_t`, with no intermediate conversion. I still need to check which header declares `GetU32` and that it is reachable from this test, probably through "Crc32.h" or one of the headers already included. `end` is `bytes.size() - 22`, and the built archive always ends in a full end record, so reading up to `end + 20` stays in bounds.

The repeated setup becomes a small helper, `ReadInArchiveOrder`. It takes the unzipper by reference and a path, and does the three steps in the same order. I'm choosing a free helper over a test fixture because each test still constructs its own `TUnZipper`. The Zip64 end-record test also needs a `ScopedUserInterface` alive before the read, so a fixture would complicate ordering. The helper's comment says it reads the directory in archive order. That is why callers can index `EntryInfo(0)`, `EntryInfo(1)` and rely on insertion order.

Alongside this, the overlap checks in the other source file have their own file-local `FullName`, which joins `Directory` and `FileName` for error messages. That moves to a member, `TZipHeaderInfo::FullName()`, and both throw sites in `CheckOverlappingEntries` and `CheckEntryDataExtent` call it. I should confirm the member builds the name the same way, so the overlapping-entries messages keep their wording.

Nothing observable should change, so I'm not adding new assertions. The existing tests are the check. The Zip64 sizes and offset, the saturated-value replacement, the Unicode Path match and mismatch cases, and the end-record lookup must all pass with their current expectations. In particular, the Unicode Path case with `Crc("other")` must still be rejected and the matching one accepted, which shows the shared CRC agrees with what the old loop produced.